The import dialog and the download dialog each run the external data tool in their own way. Each one keeps its own output buffer, its own splitting of "progress" lines out of standard error, its own stop flags and its own destructor that terminates, waits and kills the tool. The two copies drift apart. I want one shared way of running the tool, so that both dialogs behave the same on progress, stop and failure to start, and a run left behind still gets stopped and waited for.

Today the import dialog header holds two QProcess members (process_ and modulesProcess_) plus output_, errors_, messages_, stopRequested_ and killed_. ReadProgress splits stderr into progress lines and other messages. The destructor disconnects, terminates and waits on each process, kills it if it has not finished, then waits again. The download dialog repeats the same pattern with its own ReadErrors and destructor, and both .cpp files define their own kStopGraceMs. I plan to move all of this into a single CToolRun class in ui/tool_run.h. It will own the process and the buffers, split stderr and emit progressed(ImportProgress) and finished. It will also offer FailedToStart() and Output(), and its own destructor will do the stop-and-wait. The dialogs then just hold tool_ and modulesTool_ members and drop their destructors. ReadProgress becomes ShowProgress, which takes already-parsed progress.

Some edge cases need care. Today a failure to start after a stop was asked for is treated as finished rather than reported. A failure to start for the module list sets the "Nie mogę odczytać listy modułów SWORD." note; ModulesListed now checks FailedToStart for that. The import dialog's "Nie mogę uruchomić programu" report must still come out. Tests should cover progress parsing, a stop request, the kill after the grace time, failure to start, and a dialog destroyed while a run is still going.